The file-transfer protobuf header, its implementation and the tests do not follow the project's formatting style. Some statements are crammed onto one line, some lines run too long, and includes are out of order. They should be brought into line with the formatter so future diffs show only real changes. Behaviour must not change.

In the header, the FileSendProtos_CompressType enum declares NO_COMPRESS = 0 and ZIP_COMPRESS = 1 on one long line. The formatter's output splits each enumerator onto its own line inside the braces. The values, the IsValid declaration and the MIN constant all stay as they are. This is purely a layout change, so the generated-style API and any code that uses these names are not affected.

The same pass touches the related source and test files. Single-statement ifs move onto one line. The test includes are sorted so ProtocReference.pb.h comes before Protos.pb.h. Long expressions in the tests are rewrapped. Nothing about behaviour needs a new test. The existing parsing and serialization tests should simply still pass after the reformat, which shows that no token changed meaning. I'll run the formatter over the touched files rather than edit by hand, so a later format check stays clean.